Parts of the source, including the code that builds the bilingual port error messages, do not follow the project's formatting style. Some lines run past the column limit, and other files differ in include order, empty-brace style and where long boolean expressions break. The code base should be brought in line with the formatter throughout, so that a formatting check passes cleanly and later edits do not come with unrelated whitespace noise. The wording of every user-facing message must stay exactly as it is now.

In ReasonText, the lines that build zhWhere and enWhere hold a whole conditional on one line and run past the column limit. In PortErrorText, the branch for an empty result.device appends the "no serial port is bound to COM%1" hint in both languages. There the QStringLiteral calls start far to the right after the += and spill past the limit too. Nothing in this file misbehaves. The trouble is only that it does not match what the formatter produces, so any formatting run or check rewrites it.

I would rather let the formatter settle the layout across the tree than hand-wrap a few lines. Hand-wrapping invites the same drift again, and the other files need the same treatment anyway: include order, `template<class`, `{ }` for empty bodies, and operators leading continuation lines. In this file the formatter breaks after the `=` and after the `+=`, and it keeps each literal and its .arg(PortNumber) call together. It does not change what any expression evaluates to.

The edge case I care about is the message text itself. Splitting a literal into adjacent pieces is harmless in C++, because the pieces concatenate, and the test file gets such a split inside the expected Chinese string. Still, I need to make sure no space or full-width punctuation is dropped or added at a break. The existing PortErrorText test compares the Chinese and English hint text for the empty-device case. That test should keep passing, and it is what pins the unchanged wording.